The nav build and the bot disagree about jump, drop and walk links. The build proves each link with a 3-unit start offset and a 160-tick budget. The bot lines up within 2 units and gives a jump link only 81 ticks. So bots abandon links the build proved, or start them from a spot that was never tested. The build and the bot should use the same numbers.

In the build file, OFFSET_START is 3.0f and TICKS_OTHER is 160. These set where the runs that prove jumps, drops and simulated walks begin, and how many ticks such a link gets. On the bot side, LINE_UP_AT is 2.0f and JUMP_LINK_TICKS is 81. A bot can therefore give up a jump at tick 81 that the build only proved would land by tick 160. That is the real bug. Matching literal values in two files would break again the next time someone tunes one of them. Instead I'll put NAV_PROOF_TICKS and NAV_PROOF_OFFSET in the shared nav header next to the link kinds, with a comment on what each promises, and have both sides refer to them. TICKS_LADDER and TICKS_SWIM stay separate because those links are judged differently.

Raising LINE_UP_AT to 3 loosens the line-up a little. This matches what the build proved, but the BotLineUp test hard-codes 2.5f. It should become NAV_PROOF_OFFSET plus a 0.5 slack, so it keeps pinning that a bot lines up within the proven offset and still jumps at once. I also need to check that PROGRESS_TICKS and the slow checks don't cut off a 160-tick jump some other way.